In mesoscopic runs, links already sleep through intervals in which they are steady, but every intersection still steps in every simulation interval, even unsignalized ones whose inputs have not changed. On large, mostly idle networks this is wasted work. Intersections with constant inputs should be able to sleep as well, and be brought back as soon as anything they read changes. Results must stay exactly the same as when every intersection steps every interval, including the interval and assignment-interval measures. Lagrangian runs and signalized intersections must keep their current behaviour.

Today a link's step handler uses `link_is_steady` to decide when steps 9 and 44 would change nothing. A steady link then skips ahead: it wakes at sub-iteration 46 of the interval that closes the next assignment interval, or at 49 for its next queued override, whichever comes first. `wake_link` lets other agents pull a sleeping link forward. `next_assignment_interval_end` finds that closing interval, but it takes a `Link_Implementation` and reads only `link.network->interval_start`. It also sits in the anonymous namespace. Intersections have no matching mechanism, so their step flow at 10 runs every interval no matter what.

The intersection side of the work lives elsewhere. At 10 it records its step state before and after the step flow, and when nothing moved it sleeps until the measures at 52 of the next assignment-interval end. That only stays correct if anything that can change its inputs wakes it again. Its control does this on a plan switch. The other source is its links. So in mesoscopic mode every link step has to bring forward the intersections at both ends, `upstream_intersection` and `downstream_intersection`.

I will wake them on every link step rather than trying to detect which steps actually changed a value the intersection reads. That is conservative, but it is cheap: an awake intersection is already due no later than the wake, so nothing is scheduled. The alternative of having a sleeping intersection poll its links would defeat the point of sleeping. I also keep an `asleep` flag on the link. It is cleared on entry to every step and set only when the link goes steady. The intersection probably checks it in `_may_sleep` so it only sleeps next to sleeping links; that still needs a look.

`wake_intersection` does nothing when the agent is null, the world is not running, or the model is Lagrangian, since Lagrangian intersections never sleep. Otherwise it aims for the step flow at 10 in the link-step iteration given by `link_step_iteration_from`. If that is the current iteration and sub-iteration 10 has already passed, it picks 51 when realtime MOE is on and we are before 51. A sleeper then still adds this interval's measures, which count vehicles that entered its links. Failing that, it takes 10 of the next interval, using the interval length converted with `Time_To_Timestep`.

It loads the event only when the wake is earlier than the agent's `next_revision()`. So only a sleeper moves, and several links waking the same intersection in one revision compute the same target, which avoids double-loading. The early return when `run_finished` happens before the wake, so a finished network wakes nothing.

`next_assignment_interval_end` becomes public and takes `interval_start` as a float. The intersection can then call it with its own `simulation_time()`, and the link passes `link.network->interval_start`, so the link's own result is unchanged. That means closing the anonymous namespace around it and reopening it afterwards, adding the declarations to the sleep header, and including `Intersection_Implementation.h`.

A test should compare mesoscopic runs on networks with unsignalized, stop-controlled intersections against a run with sleeping disabled, and demand identical flows and MOE output. That should cover realtime MOE on and off, overrides, and plan switches. It should pin the wake revision for calls before 10, between 10 and 51, and after 51, and check that no event is loaded for an intersection already due earlier. It should also confirm that links still wake at the same assignment-interval ends as before.